Every place that sends a fixed command to the ECU repeats the same two-step wrapping: it frames the command as a protocol line, then writes that line to the unit. This happens in the vehicle screen, live data, programming, calibration and table code. I want sending a command to be a single obvious call, so the framing cannot be forgotten or done differently at one site.

Right now SchermoVeicolo and SchermoDatiMotore send ComandoRichiestaVersione by calling ScrivoCentralina(Protocollo::Riga(...)). The same nested call is used all over for ComandoAvvioDati, ComandoDatiNormali, ComandoFineTabella, ComandoFineScambio and the programming commands. The need is mostly about keeping the code tidy. Each caller has to remember to frame the line with Riga. A single helper named Comando that takes the protocol command keeps the framing in one place. I prefer that to folding Riga into ScrivoCentralina, because ScrivoCentralina probably also has callers that already send framed or raw data, and those must not be framed twice.

The replacement has to be mechanical. Everything around each send stays as it is: the ImpostoRisposta and AvvioRisposta calls, the change to FaseCom, and the order of the two sends in Form_Load. The helper must be declared where both this file and the others can see it. The ternary in Progsw also collapses into a single call. A test should check that Comando(x) writes exactly the bytes that ScrivoCentralina(Protocollo::Riga(x)) wrote before.